When the handoff record sits in a directory the reader may not write to, load_and_delete returns nothing. This happens, for example, when the reader runs as an unprivileged user against a directory owned by someone else with mode 0555, or on a read-only file system. The record is there and readable, but it is silently ignored. The reader should still get the record in that case. The file will then stay in place, since it cannot be removed, and a later read should return it again.

Today load_and_delete does all of its work inside the fill callback of through_sibling. That callback holds the writers' lock on the temporary next to the record, then reads, parses and removes the record. The result of through_sibling is thrown away. If the sibling cannot be created because the directory is not writable, the fill never runs, so nothing is read. My fix is to move the read, parse and remove steps into one local lambda and keep calling it under the lock as before. The fill always returns false and never fails, so any failure from through_sibling must have happened before the fill ran. When that failure is EACCES, EPERM or EROFS, I call the same lambda without the lock. I put that errno check in the replace module as cannot_write_directory, next to through_sibling, with a header comment saying it applies to failures that come before the fill runs. Other errors still return nothing. I prefer this to reading unconditionally first, because the lock still rules out the race in the normal case. Without the lock, the remove attempt fails quietly, so the record stays, and that is the behaviour I want. The declaration comment for load_and_delete needs a line describing this.

The test writes a record, chowns the directory to nobody with mode 0555, and calls load_and_delete twice as nobody. Both calls must return the record, and the file must still exist afterwards. If the directory turns out to be writable anyway, for instance under root-like privileges, the child should report that instead of producing a misleading pass. Afterwards the test restores mode 0755 so the scratch directory can be cleaned up.